Several small faults in the naming commands. First, `generar` on a file whose name already carries a different HASH adds a second tag, which hides the first; it should refuse and point the user to `corroborar --cambiar`. Second, a correct HASH written in lower case counts as DISTINTO, and `--cambiar` renames it; letter case should not make it wrong, but the report should still note the case. Third, an empty argument should be reported as a missing file by every command. Fourth, when a rename leaves a symbolic link given in the same run pointing at the old name, the user should be told.

Today `generated` only checks whether the name's tag equals the digest, ignoring letter case. If it does, the file is left alone. If there is a tag and it differs, the code carries on to `naming::taggedPathAtGeneration` and renames the file. The result is a name with two tags, and the old one is buried in what will later read as the plain name. `checked` has the opposite problem. It compares the two texts exactly, so a lower-case copy of the right digest lands in the mismatch branch, gets "(solo difieren en mayúsculas y minúsculas)" appended, and with `options.retag` is renamed. The two commands disagree about what "the same digest" means.

I'll make case-insensitive equality the single rule in both places. When the texts differ only by case, the success line (": ya lleva su HASH" or ": CORRECTO") gets a short note. The note comes from one small helper so both commands word it the same way: " (en minúsculas)" when the tag is all lower case, otherwise " (en mayúsculas y minúsculas)". That also lets the old "solo difieren" suffix go from the DISTINTO message. In `generated`, any tag that is not a match becomes a refusal with status `Mismatch`. The message names both digests and says to use «corroborar --cambiar», since that is the one path that replaces a tag. I could instead have let `generar` replace the tag itself. I won't: a wrong tag is evidence of corruption, and silently overwriting it from a command meant to tag fresh files would lose that signal.

The empty argument belongs in `planFor`, before `input.problem` is looked at. There it is caught the same way for every command. It becomes a read failure built from `platform::FileNotFound` and its description through `readFailureText`, so each command keeps its usual wording for a missing file. The texts do differ between `generar` and the others, and tests should pin each of them.

For links, the planner needs to remember two things, both keyed by device and inode. One is the links it has met that lead to a regular file, when the run renames. The other is which files it has already renamed, and under what old path. I'll give `Outcome` a `renamedTo` field, set on both successful rename paths. The caller can then call a new `Planner::renamed` after it reports the rename. That call records the file and returns a problem line for each link met earlier that still points at the old name. There is also the other order: a link planned after its target was renamed. If that plan is already settled, the note goes into its problems. Otherwise the link is recorded as usual. Links are never changed, only reported. The caller that drives renames and writes output still needs a look to wire `renamed` in and print its lines on standard error.

`complete` used to `break` for `Command::Comprobar` and fall out of the switch. Lists are meant to go through `checkLists()` only, so reaching here would be a bug. An explicit internal-error failure makes that visible instead of leaving it to whatever follows the switch.

Tests should pin these cases:
- `generar` on a name tagged with 32 zeros exits with the mismatch code, keeps the name, and prints the exact refusal.
- A lower-case correct tag gives "ya lleva su HASH (en minúsculas)" with exit 0.
- `corroborar`, with and without `--cambiar`, reports CORRECTO for a lower-case tag and does not rename.
- An empty argument gives each command's missing-file message with exit 2.
- A link given alongside its target produces the note after the target is renamed.